Several source and test files have lines well past the project's line-length limit: long while loops with their body on the same line, constructor calls, assertions with streamed messages, and test setup calls. They are hard to read in side-by-side review and do not match what the formatter would produce, so each formatter run turns into noise in unrelated changes. The goal is to bring these files in line with the configured style, wrapping overlong lines and fixing switch-case indentation, without changing what any code or test does.

The settings tests have a few lines that run well past the limit. The polling helper waitUntilIdle keeps its processEvents call on the same line as the while condition. The failure answer in the location-toggle test nests Unexpected and LocationError on one line. The WeatherTab constructed with two 30 ms deadlines has its arguments on one line, and the EXPECT_NE that looks for the place-list path in the log streams lines[0] at the end of the same line. None of this is wrong in behaviour. It just does not match the formatter output the rest of the project is moving to.

The same goes for other files. The WeatherTab constructor declaration, the PlaceRequestGate constructor's initializer list and its timeout lambda, the PlaceService constructor, and the gazetteer findLater callback all need wrapping. The case labels inside PlaceError::text also need indenting one level under the switch. The tray-based integration tests have long process arguments, a long regular expression, and a one-line startedLine function. I will let the formatter's rules decide each break rather than wrap by hand, so the next run leaves these files alone.

The regular expression in useTrayMenu is the one place where wrapping could change meaning. Splitting it into adjacent string literals only concatenates them, so I have to check that the split keeps the space after "quillmere" exactly. Apart from that, every edit is whitespace or line breaks. The timeouts, the 20 ms event slice, the 10000 ms limit, and the messages stay the same. No new test is needed. The existing suites should simply pass as before, which confirms nothing moved beyond layout.